The header declaring CO3duFiniteColumnToPrimitive indents differently from the project's usual style. Its access specifier sits one space in and its members two spaces in. The wanted layout puts `public:` flush with the class keyword and members four spaces in, matching the other primitive converter headers being reformatted alongside it, so the code reads consistently and formatting checks stop flagging it.

Today the class uses a one-space-indented `public:` and two-space member indentation. That covers the defaulted constructor, the virtual destructor, the copy-assignment operator that simply returns *this, and the three static converters: ConvertFiniteColumn, ConvertSolidFiniteColumn and ConvertWireFiniteColumn. The sibling CO3duExtrudedToPrimitive header and the CO3duPrimitive header, including its draw-mode enum, are getting the same treatment: access specifiers at column zero and four-space bodies. This file should follow so all of them match.

This is purely whitespace. I keep every declaration, signature, parameter order and the odd assignment operator exactly as they are, even though the operator's behaviour is unusual. Changing it here would mix semantics into a formatting pass. Running the project formatter over the whole tree would be the alternative, but it could touch more than intended, so I restrict the edit to this class block. Any other headers in the converter family probably need the same pass and are worth checking. No behavioural test applies; a clean rebuild and the formatting check passing is enough to confirm nothing changed.